Comparisons "without regard to case" treat É and é as equal, but not Œ/œ, Š/š, Ž/ž or Ÿ/ÿ, even though Windows-1252 text contains these letters too. Names that differ only in the case of these letters should compare equal, and folding should keep the text the same length.

Today foldCase lowers ASCII letters and, under the C3 lead byte, the Latin-1 capitals À..Þ except ×, by shifting the second byte. Windows-1252 also has four capitals beyond Latin-1: Œ, Š, Ž and Ÿ. In UTF-8 they all start with C5, so the loop leaves them untouched. I will add a C5 branch, checking that a following byte exists. Œ, Š and Ž have their small letters at the next code point, so adding one to the second byte works. Ÿ is the odd one: its small letter ÿ is U+00FF, which is C3 BF, so both bytes must be rewritten. That is still two bytes, so the output keeps its length, and I will note that in the header along with the wider letter set.

Other C5 letters, such as Ł, must stay as they are, because the aim is the Windows-1252 set and not general Unicode folding. The branch still steps past the second byte, as the C3 branch does. A C5 at the very end of the text is left as it is. Tests should cover each of the four pairs through equalsIgnoreCase, including Ÿ against ÿ. They should also check that Ł is unchanged, that a trailing C5 is unchanged, and that the folded length equals the input length.